The smart-card code for readers, the PIN limit and the admin-check outcomes sits in the global namespace. Everything else is grouped under namespaces such as platform::win32, device and ui. These names should move into their own smartcard namespace so that the code layout is consistent and names cannot collide. Behaviour must not change: PIN truncation, admin-check results and exit codes stay the same.

In this command-line file, ReadPin cuts the entered PIN to kPinInputMaxChars when it is longer. AdminCheck takes an IReaderSource, calls RunAdminCheck with a ReadPin callback and maps the AdminCheckOutcome. AdminExit turns Cancelled, WrongPin and Blocked into kCancelled, kWrongPin and kPinBlocked, and anything else into kAdminRefused. All of these smart-card names are used unqualified because they live at global scope. Once the declarations move into a smartcard namespace, every use in this file has to name that namespace. I qualify each use explicitly rather than adding a using-directive. That way it stays clear which names belong to the card layer and which belong to ui, and it matches how ui:: names are already written here. The CLI's own exit constants such as kOk and kWrongPin stay unqualified, because they are not card types.

The same qualification is needed wherever these names are used. kPinBufferChars in the PIN dialog is built from kPinInputMaxChars plus one. WinMain constructs CPcscReaderSource and passes it to ui::ReaderAdminCheck. Other references, such as ui::AdminOutcomeMessage's parameter type, probably need a look too. A test should confirm that a PIN longer than the limit is still truncated to exactly kPinInputMaxChars. It should also confirm that each outcome still yields the same exit code, with the default branch still returning kAdminRefused.